Several dialogs (Apply Config, About, Launch, Description) each build their bottom button row by hand: a stretch, then the buttons, with a default button set separately in some. The code is duplicated and the rows can drift apart. All of them should share one consistent right-aligned button row.

In dlgApply the constructor creates a QHBoxLayout, puts it in grid row 5 across two columns, adds a stretch, then adds applyButton and cancel after calling applyButton->setDefault(true). dlgLaunchKA and frmAbout follow the same pattern and set their first button as default. dlgDescr adds the same row but sets no default. I want one helper that takes the buttons in order and returns the finished layout. It probably belongs next to the other shared widget code in rosterdesk/ui/dlg_file_list.h, so each dialog includes that header. That seems better than making another dialog base class, because these dialogs derive from different bases (QDialog, FixedDialog).

The key edge case is the default button. For dlgApply, Enter should still trigger "Apply Config", so the helper has to make the first button the default or the call site has to keep doing it. I need to check which one the helper does. If it sets a default, dlgDescr gains one it did not have before, and I should decide whether that is acceptable. A test should check that each dialog's buttons keep their order, stay right-aligned, and keep the expected default.